Clearing the HTTP client's access cache swaps in fresh network managers, but the record of which manager each device (host and port) was given survives. Over a long session it keeps every address ever met. Clearing should also forget those assignments, so devices are dealt out anew.

Today `ManagerFor` gives each device a manager on its first request and records the index in `m_managerOf`. The comment says devices are dealt out in turn, in the order they first came. `ClearAccessCache` replaces every entry of `m_managers` in place with a new manager, but it never touches `m_managerOf`. The indexes still point at valid managers, but the table only ever grows. The old spread of devices also carries over to managers that know none of them. So I clear `m_managerOf` right after the swap and before the orphaned replies are answered. A listener that sends again from that answer then lands in the empty table and gets a fresh assignment.

`ManagerFor` really does change state, so I drop its `const` and the `mutable` on `m_managerOf` rather than hide the write. I still need to check whether the turn-taking depends only on the table's size or on a separate counter that should also reset. I also need to check that no caller relied on the `const` overload. A test should fill the table with several hosts, call `ClearAccessCache`, and check that the table is empty. It should also check that the next requests are dealt out again from the start, including a resend made from an orphaned-reply handler.